Every discovery round makes every device on a range answer again, even those the client listed in an earlier round. On a big range this floods the client with answers it already has. Later rounds should be able to tell devices which addresses are already listed, so that only new devices answer. Probes that carry this must still be read as plain probes by devices that do not know about it. The protocol notes should also say plainly that a range probe to an address ending in .255 is meant for the device at that address only, not for everyone.

Today a probe is a fixed header of PXW_PROBE_SIZE bytes: the probe id, a 16-bit flags word (PXW_PROBE_FLAG_RANGE is the only bit defined) and spread_ms. The decoder already accepts trailing bytes, because a later minor revision may add fields. So the cleanest way to carry a "these are listed already" set is to add it after the probe and mark it with a new flag bit, 0x0002. Older readers keep seeing a valid probe and just answer as before. A new datagram type would break them, so I am not making one.

For the set itself, a bitmap anchored at a base address fits a range scan better than a list of addresses. It is one bit per address, with bit i % 8 of byte i / 8 standing for base + i. The wire layout is base as u32, then the bit count as u32, then (bits + 7) / 8 bytes of map. I cap it at 65536 bits, which is an 8 KiB map, and define a largest probe size as PXW_PROBE_SIZE + 8 + 8192. The decoded filter keeps a pointer into the datagram rather than copying 8 KiB, so the header comment has to say that the datagram must outlive it.

Edge cases. A bit count of zero or over the cap is a field error. A filter cut short at any length makes the whole probe invalid; I do not drop just the filter, because a device that ignores a broken filter would answer when it was told not to. The membership test must reject an address below base before subtracting, since the subtraction is unsigned. It must also handle a zeroed filter (null map) and return "not listed". The encoder sets or clears the flag from whether a filter is passed, whatever the caller put in flags, so the flag and the payload cannot disagree. The existing encode and decode entry points become thin wrappers over the new ones.

Elsewhere, the responder's receive buffer is 1024 bytes today and must grow to the largest probe plus one. It should decode with the filter and stay silent when its own address is listed. Step 3 of the usage notes changes too: for a range probe the only destination that gets an answer is the device's own address. An address ending in .255 can be a device of its own.

Tests should pin the exact tail bytes for a small map. They should check that the flag lands in byte 12, and that membership just around the edges of the range comes out as base + 0, + 2 and + 15 for map 0x05 0x80. A plain decode of the longer datagram must still succeed, and every truncated length must fail. Zero and over-cap counts must fail on encode, and a zeroed bit count in the datagram must give a field error on decode.